When a thread crashes because its stack overflows, the crash handler gets no usable stack to run on, so the crash is never logged. The exception name and backtrace are lost exactly when they are most needed. Stack overflows should be logged like any other fatal signal.

Today SignalTranslator installs its handler with std::signal, so the handler runs on the faulting thread's own stack. For a SIGSEGV caused by stack exhaustion, that stack is already used up. Entering the handler, constructing the exception and calling backtrace_symbols_fd then faults again, and nothing gets printed. The fix is to give the thread an alternate signal stack and to install the handler with sigaction and SA_ONSTACK so it runs there. std::signal has no way to ask for that. I am putting the stack setup in ExceptionTracer::useAlternateStack, next to prepare(), which already loads the unwinder ahead of time. It uses a static 256 KiB buffer, sized to hold the handler, the unwinder and backtrace_symbols_fd.

There are edge cases. If the thread already has an enabled alternate stack that is at least that large, I leave it alone, because a sanitiser may have installed it. sigaltstack is per-thread, so only the thread that builds the translator singleton is covered. Other threads probably still need a look. Also, since the buffer is a single static, two threads cannot both safely use it. The header comments on SignalTranslator and ExceptionTracer need updating to match. A test should trigger deliberate infinite recursion and check that the exception name and backtrace still appear before the process aborts.